Filling a canvas's background misbehaves when its background picture is malformed, meaning the picture's pixel buffer does not hold exactly width × height entries. The fill then reads beyond that buffer. Such a picture should be ignored, so the area is filled with the plain background colour and nothing is read out of range.

`FillBackground` takes `canvas.backPicture` as it is and fills each row from it. The rest of the loop is not in front of me, but it probably indexes `back.pixels` using the picture's `width` and `height`. `backPicture` is a plain field that anyone can set, so nothing ensures that its `pixels` vector matches its stated dimensions. A shorter vector leads to out-of-range reads. I could check bounds on every pixel, or validate the picture wherever it gets assigned. A per-pixel check adds cost to the hot loop. Validating at assignment cannot cover direct writes to the field.

So I check once at the top of `FillBackground`. If `pixels.size()` differs from `width * height`, which I compute in `size_t` to avoid int overflow, I switch to a static default `Picture`. That default is presumably empty, so the existing no-picture path runs and paints `backColour`. I also want to add a comment on `Canvas` telling callers to change it only through the provided functions, which keep `pixels` at its width × height.

A test should set up a `backPicture` whose dimensions are nonzero but whose `pixels` vector is short. It should check that the filled region is uniformly the background colour. A second test should check that a well-formed picture is still drawn.